Reports grouped by day, month, year or item title are slow when no order status is chosen, because they still add up summary rows kept separately for every status. They should return the same totals from fewer rows, and summaries built by older versions must be rebuilt.

In AddFromSummary, every grouping except Province reads the kByTitle summary rows. Those rows are keyed by label, status and title. So when StatusList is empty and the report is not by OrderStatus, the query sums one row per status for every label and title. I want a grouping that combines all statuses, with status 0 in the key and OrderStatus NULL. BuildDay can fill it alongside kByTitle from the same sums. BuildDay's bind logic must treat it like kByTitle, and its delete must clear the new Grouping value too. The new grouping cannot serve the OrderStatus group or a status filter, because both need the status column, so those cases stay on kByTitle. The whole-month shortcut should apply to either title grouping rather than only kByTitle. Whether WholeMonths suits the new rows still needs a look.

Summaries built by the older program lack the new rows. HasCurrentLayout therefore has to detect them by a stored layout number, not by probing columns, so they are rebuilt when the shop opens. Tests should check that totals match between the two groupings for day, month, year and title, both with and without whole months. They should confirm that chosen statuses and the OrderStatus group still read per-status rows. They should also check that an old summary is rebuilt.